There is no way to keep a shopping list while planning a trip through the world. A player who finds spells or goods in the spell finder has to remember or write down where each one is. The main window should offer a shopping list: items can be added to it from the finder, it shows in its own panel from the View menu, and it can walk the player through a tour of the places on it.

The main frame already carries one feature the same way. It forward-declares CMyMapCommands, keeps an m_myMap pointer that starts as nullptr, exposes it through MyMap(), and builds its View menu entries in helpers such as AddOverviewCommands, each living in its own MainFrame*.cpp file. The shopping list should follow that pattern rather than living inside the frame. So the header gets a forward declaration of CShoppingCommands, an m_shopping member that starts as nullptr, a public Shopping() accessor, and a private AddShoppingCommands(QMenu* view) whose body goes in MainFrameShopping.cpp. A forward declaration keeps the frame's header from pulling in the shopping code.

Elsewhere, a ShoppingList entry joins the ExtraCommand enum, and RunSpellFinder calls m_shopping->AddFinderCommand(finder). That call assumes m_shopping is non-null by then. I still need to check that AddShoppingCommands creates the object during menu setup, before any finder can run. A test should confirm three things: the finder offers an add-to-list command, the View menu toggles the panel, and Shopping() returns a valid object once the frame is built.